Partitioning a node's rows after a split is slower than it should be on large nodes. The swap-walk partition used by both the exact and histogram tree builders fans out across threads once a node is big enough. The extra pass moves rows between threads' caches and costs more than a plain serial walk. Row order, and so the children's sums, must stay exactly as the serial walk gives them.

Right now `swap_walk_partition` takes a `PartitionScratch`. For large nodes it copies the rows aside and records per-position links: a left row's rank, or `kRightLink`. It then traces those links to rebuild the order the in-place swap walk would give. The histogram road even keeps shared `partition_rows_` and `partition_links_` buffers sized to the row list, handed out through `rows_at` and `links_at`, so that nodes grown side by side don't each allocate. The parallel pass costs more than the walk it copies, so I want the swap walk to always run on the calling thread at any node size. Faster link tracing would not fix that cost.

Once it runs serially, the swap walk needs no scratch at all. So `partition_raw` and `partition_binned` lose their `PartitionScratch` parameter. `build_exact` stops passing `partition_`, and `grow_hist_node` stops wiring up `rows_at` and `links_at`. The builder's `partition_` member, the scratch's `partition` field and the two shared buffers all go, as do the `rows_for` and `links_for` helpers.

`stable_partition_rows` stays parallel. Its links now only mark left or right, so `mark_rows` writes 0 for a left row instead of a rank. The rest of that path, and any other caller of the old scratch fields, still needs a look.

A test should pin down that, above `kParallelPartitionRows`, left rows keep their order and right rows land in exactly the serial walk's order. It should also check that trees built on large data match the serial results bit for bit.